On the server engine, every statement a step sends costs a full network trip. A step that writes several rows and then reads something pays one round trip per write, even though it needs no answer from any of them until later. Steps that write a lot are slow on a remote database. Writes made inside a transaction should be able to travel together with the next statement that actually waits for an answer. If any of them fails, the whole step should still be undone and the failure reported as that write's own error. Afterwards the connection should be fit for the next step.

Right now PgDatabase::run counts the statement, numbers the placeholders, builds the type, value, length and format arrays, and hands them to send. Each send then blocks. For a data statement it makes sure a kept PREPARE exists, preparing under a fresh sorrel_N name and clearing the cache with DEALLOCATE ALL once it reaches kStatementCache, and then calls PQexecPrepared. Any other statement goes through PQexecParams. So every exec is one synchronous trip, and a run of writes costs as many trips as there are writes. libpq's pipeline mode can fix this. The writes are queued without waiting, and the next statement that needs an answer (a read, exec, or COMMIT) flushes the queue and collects every result in order. I'll add an execLater to the Database interface. The file engine probably runs it at once.

To queue work I first need the bound values to outlive the call. So I'm splitting binding out into a movable Bound struct that owns the pg::Bound storage its value pointers refer to. Then send, queue and syncPipeline can all share it. The pipeline also has to remember what each pending answer belongs to. That is the SQL for the error message, and whether the answer is a PREPARE's and under which key, because a failed queued PREPARE must drop its entry from statements_. If it stays, the next step would execute a name that doesn't exist. syncPipeline throws the first failure it meets, with that statement's SQL, even if it shows up at a later read. It can also take COMMIT as its last command, so the commit rides the same trip. On rollback, dropPipeline has to throw the queue away so the connection leaves pipeline mode cleanly.

The counter stops meaning "statements sent", so it becomes roundTrips. The test should run writes ending in a read, both with and without a duplicate key, in a commit with one, and in a refusal without one. For each it should check that a failure undoes the step and that a coded failure's detail names the insert. On the server, a clean step should cost three trips, and the kept statements should still work afterwards.